Some source files do not follow the project's formatting style. One-line function bodies get split across several lines even when they would fit, and long single lines run past the column limit. The affected files should be brought back in line with the formatter so formatting-only noise stops showing up in later reviews.

In this file, SetPathRecordFlags sits on one line that runs past the column limit the other files now use. InstallEventServices does the opposite: a trivial one-statement body is spread over three lines. The line limit seems to be about 120 columns, judging from the neighbouring files. The formatter appears to allow short functions on one line when they fit and to break them when they don't. So SetPathRecordFlags needs its body wrapped, and InstallEventServices should be collapsed onto one line.

The same rule applies across the other files in the set. I'm doing no behavioural edits: the calls to EventServicesNotInstalled and the g_installed.exchange call stay exactly as they are. I'd rather run the formatter over everything than hand-edit selected spots, so the result matches what it would produce anyway. No new test is needed. The check is that the build and the existing tests still pass, and a formatter check reports no diffs.